The list of model-file lines keeps its own copy of the lines and their check marks, and it changes that copy directly. So the state of a loaded model is held by a Qt list model, not by something that loading, the check rule, Select/Deselect All, sorting and saving can share and that can be tested without widgets. I want the loaded model to live in one non-UI session that owns the lines and applies the check rule, with the list view only displaying it. When the rule refuses a mark the user clicks, the checkbox must show the mark the session actually kept.

Right now LineListModel holds a document::LineList lines_. It offers Assign and Clear, each wrapped in a model reset, and a SetChecked that changes lines_ and emits dataChanged and CheckChanged when that returns true. ChangeAll gives callers the LineList by reference. Everything that changes marks or order goes through this widget-side copy. There is no single place where the load state, the selection caption or the check rule live alongside the lines. I am moving ownership to a session::ModelSession and letting the list model keep a reference to it, passed into the constructor. The row count and the display and check-state data then read from the session's lines through a Lines() accessor, which probably just forwards to session_.Lines().

SetChecked is the subtle part. The session's SetChecked applies the mark and then runs document::EnforceCheckRule. A mark on a line the rule rejects, such as a comment line, is taken off again, and in that case the session reports no change. I still want the row repainted. The view has already drawn the click, and only a dataChanged makes the checkbox snap back to the real state. So the model compares against the current mark first. If the requested mark equals the current one, or the row is out of range, it returns false and emits nothing. Otherwise it calls the session, emits dataChanged for the row and CheckChanged, and returns true. It does this even if the rule reverted the mark, so listeners such as whatever enables Sort can re-read the state. I will add a comment saying so.

Assign and Clear go away, because loading now happens in the session. A general Reset(change) wraps any callable in beginResetModel and endResetModel, so a session Load, which can change the row count, is bracketed correctly. ChangeAll now takes a plain callable for operations that keep the row count, like ToggleSelection or Sort. It still emits dataChanged over all rows unless the list is empty. Every caller of the old Assign, Clear and LineList-taking ChangeAll needs updating, and the session must outlive the model.

Tests should pin these down. A click on a non-checkable row returns true, emits both signals, and leaves data reporting Unchecked. Setting the mark a row already has returns false with no signals. An out-of-range row returns false. Reset around a Load produces a model reset with the new row count.